The editor program links its SDL audio device directly, so the program cannot start without the sound library. Playback should instead come from a separate sound module found beside the program in the build, or in the library folder once installed. If the module is missing, the program should still run and report the missing module rather than crash.

Today main builds a platform::SdlAudioDevice on the stack and passes it to Form1 as the audio part of its services. That ties the executable to SDL at link time. I want main to hold a LoadedAudioDevice instead. It takes the module name "stationery-audio" and a list of folders to search. The first folder is the program's own directory from QCoreApplication::applicationDirPath(), which covers the build tree. The second is that directory plus "/../" and STATIONERY_MODULE_DIR, which covers an installed layout. That macro has to come from the build system, so the build files still need a look.

Form1 keeps seeing the same AudioDevice interface, so it should not need any change. The test pins down the behaviour. Loading waits for the first sound, so play() before any open does nothing and the mode stays NotOpen. With the real module on the path, a WAV plays to the end. With no module found, open returns a reason that starts with "The sound module could not be loaded", unavailableReason() returns that same text, and the mode stays NotOpen.